The report preview does its slow work (reading a report file, painting a page into a picture, printing) on Qt's shared global thread pool. Qt's own painting also waits on that pool, so a long print or a costly page can hold up the window, which breaks the rule that the window never waits on a page. The work-beside facility also lives with the report code, though nothing in it is report-specific. The work should run on threads of its own, in a place other windows can use.

Right now this header includes the report-side PageWork.h and uses StopSign and WorkBeside unqualified, because they live in pf::report. PageView holds a WorkBeside and a StopSign for its drawing. ReportPreview holds one WorkBeside and StopSigns for reading and for printing. WorkBeside::launch hands every job to QThreadPool::globalInstance(), and both the Application destructor and the tests wait on that global pool. That is the cause of the trouble. Qt's painting also uses the global pool, so our long jobs can fill it and leave Qt's own work waiting.

I'm moving the facility to the ui layer, to platform/ui/WorkBeside.h in namespace pf::ui. Its jobs will run on a private QThreadPool, sized at std::max(4, QThread::idealThreadCount()), so a small machine still has room for a page while a long print runs. Capping the global pool instead would still share it with Qt, so that is not enough. Code outside can no longer reach the private pool, so I'll add waitForWorkBeside(). Application's destructor will call it, and so will the test TearDown and the test that resets the preview before it counts how the drawings ended.

In this header I'll switch the include and write pf::ui::StopSign and pf::ui::WorkBeside in full. I'll do the same in the .cpp, in drawPart, the two constructors and the lambdas. The comment at the top will name WorkBeside.h. Any other code that uses pf::report::StopSign, for example loadDocument's stop parameter, probably still needs a look. The tests should pin down that the stopped and drawn counts still come out right once waitForWorkBeside has returned.